When the saved trend choices from the project's trend file are applied to the rebuilt event list, each saved event is matched to a rebuilt one only by its place (ID, group, number in group). If an alarm has moved within its status word, its chosen view and columns are lost or land on a different alarm. If another alarm now stands at its old place, that alarm silently inherits choices made for something else. Files now record each event's text. Choices should follow the alarm they were made for, and the user should be told whenever one moves or cannot be carried.

Today AddMassTend builds an index from eventKey over MassTrend_type. It then walks DMassTrend_type and looks each saved event up by that key. A hit copies Typ, TypIndEvent and, for SavedTrendParams::Whole, the rest of the saved choices. A miss adds a droppedEventLine to the changes, but only when the source is the trend file. The key stands for a place, not an alarm. So when the scheme is edited and an alarm shifts inside its word, the place match is wrong in both directions: the moved alarm loses its choices, and whatever now occupies the old slot takes them without any notice.

Saved events written by newer files carry a Name. For the Whole case I want the text to decide. If the saved Name, trimmed with trimBlanks, is not empty and the place match is missing or holds a different text, I search MassTrend_type for an event of the same text in the same word (same nGr). I keep the search within the word because the place still says which status word the alarm belongs to. A text match in another word would probably be a different alarm that happens to share a caption. If two events in the word share the text, I cannot tell which one is meant. The search then returns nothing rather than guessing.

That gives three outcomes. A unique text hit becomes the target, and the changes list says the event now sits at its new ID, nGr and InGr and that its view (Typ) went with it. If there is no text hit but the place is occupied by a different text, the changes list names both texts and says neither the view nor the columns were carried. That row is skipped, so the new occupant keeps its own defaults. If there is neither, the row reaches the existing drop path and gets the usual droppedEventLine. When the place match already has the same text, nothing changes from the current behaviour. The same holds for a saved event with an empty name, as in old files. I compare trimmed names so padding differences in either list do not break a match.

I leave the workbook path alone on purpose. There the user is free to edit the texts, and only the column names are read back, so a workbook event is still found by its place. This is also why the text logic sits behind the Whole check rather than replacing the key lookup. The copy step now reads from an optional index instead of the map iterator, since the target may come from either lookup. That needs the optional header, plus the header that provides trimBlanks.

Tests should pin down each branch. A moved alarm must carry its view and produce the "теперь" line with the new numbers. An alarm replaced at its place must not pass its choices to the newcomer and must produce the "не перенесены" line. Two alarms of one text in a word must not be guessed between. Names differing only by blanks must still match. An old file without names must keep place matching, and a workbook load must keep place matching even when its texts differ.